When an import writes a workbook that changes the device's own link settings, such as its IP address, port, server address, baud rate or protocol, the write goes out in row order like any other. Every row after it and the whole read-back then run over a link the device may no longer answer on. That produces a run of failures and mismatches that aren't real. Before anything is written, the user should be shown which writes touch the link in use, and should be able to decline the import. If they go ahead, those writes should come last and should not be checked as if they had failed.

Today runImport reads the device, then calls writeRows, which walks the sheet and writes each selected, valid row that differs from the device. With allRows set, it writes every selected, valid row. writeRows inlines the whole per-row sequence: prepareRequest, writeRowValue, noteWrite, the linkStopped check with its debug line, judgeTransaction, and appending to written. verifyRows then reads back every written row. Nothing knows that one of those rows may move the device to another address or port. After that row, the later writes and all read-backs go to a device that has stopped listening where we talk to it. The run then ends in NoAnswer or LinkLost, or marks good rows as failed.

The worker itself can't decide which addresses matter. That depends on the current link and on the device copy, which is the job of the page's link-check code. So I'm giving ExelToWrite a caller-supplied hook, reviewWrites. It is a std::function that takes the list of planned writes (address, count, old value if known, new value) and returns a WritePlan. The plan says whether to go on at all, and which addresses to hold back. When the hook is unset, behaviour stays as it is. The other option was to let the worker decode link registers itself. That would copy the knowledge that already sits in the ownLinkChange helpers, and it would tie the workbook layer to link semantics.

reviewPlannedWrites builds the planned list with the same filter writeRows uses: selected, valid, and either allRows or not already matching per samePattern. For single-register rows it masks the old value to 16 bits. If the list is empty it doesn't ask. If the answer is no, runImport ends with a new Declined result, positive like the other non-error endings. It sets m_firstRowNotDone to 2, the first data row, and nothing is written. Otherwise the indexes whose address is in lastAddresses go into m_lastRows. startRun clears that list too, so a previous run's picks can't leak into the next one.

To avoid writing the per-row sequence twice, I'm pulling it out of writeRows into writeRow. writeRow takes a nullable written pointer, so the held-back rows can skip being recorded for verification. writeRows skips indexes in m_lastRows. After verifyRows succeeds, writeLastRows enters the Writing phase again with its own progress count. It honours cancellation the same way the main loop does, and writes those rows in row order. settleSilentRows runs afterwards as well, so a last row that gets no answer is settled like any other. Those rows stay NotReadBack, counted neither verified nor mismatched. I think that's the honest state, because a read-back over a possibly dead link proves nothing. One edge case: if a last row's write itself fails through a stopped link, writeRow still returns Stopped, and that reflects what happened.

Outside this file, the header needs PlannedWrite, WritePlan, the Declined value and the member list. The maintenance page needs to install the hook around importSheet or importWorkbook and clear it afterwards. It also has to treat Declined quietly, like Stopped, and probably emit a link change based on the writes that actually landed.

A test should pin down several things. With the hook unset, nothing changes. A declined plan writes nothing and returns Declined. The chosen addresses are written after the verify pass, are not read back, and don't count as mismatches. No planned writes means the hook is never called. A cancel during the last-rows pass reports the right first row not done.